A few lines in the raw scan's FAT rebuild code, and in the FAT entry counting and recover command code, run far past the project's line-length limit. They are hard to read and review. They should be wrapped to fit the project's width, with no change in behaviour.

In rebuildFromDirectoryPairs, the assignment to rebuilt.fatSizeSectors sits on one very long line. So does the condition that checks both clusters are at most 0xFFFF and that no FAT16 partition already exists at zero before calling candidate(tc::kFat16, 2). The same kind of overlong line appears in FatEntryCount's fatSizeSectors clamp, in MakeAsker's "stop" lambda, and in RunRecover's count of matches for each path. Nothing here is a logic bug. The only problem is width.

I'll break each line where a formatter would: after the assignment operator, after the && with a continuation indent, and inside the lambda body. I won't add temporaries or reorder any expressions, because that could quietly change evaluation or types. Every comparison and the UINT32_MAX clamps stay the same, token for token. Behaviour doesn't change, so I need no new test. Existing tests should pass unchanged, and a formatter check should come up clean.